The console's pages have no shared script served at its own address, so any page logic has to be inlined or repeated. I want the console to serve one script that browsers can cache for a long time when a page asks for a fixed version of it, and refetch otherwise. Also, the "body too large" error should tell users the upload size limit.

The server already serves a few static assets directly, such as the favicon with a day-long max-age. I want the page script handled the same way: its text comes from a function in a web header, and the server answers GET /console.js with it as JavaScript in UTF-8. Caching is the subtle part. A fixed max-age would leave browsers running old code after an upgrade. So pages should reference the script with a "v" query parameter derived from its text. Any request carrying "v" gets a year-long immutable cache, and a bare request gets no-cache so it is revalidated. The server only checks whether "v" is present and does not compare it to the current text. That is acceptable as long as pages always build the value from the text they embed, but the page-side code producing that value still needs a look.

Separately, the 413 page raised when a body cannot be read whole only says the body could not be read whole or is too large. I'll add the limit from settings.max_body, formatted with SizeText, so users know how much they can send. Tests should pin the Cache-Control value with and without "v", the content type, and that the 413 text includes the formatted limit.